When the lock file is removed or replaced while Kelvane runs and someone else now holds it, the saving-stopped message says that this person "has started Kelvane since". All we actually know is that the lock now names someone else. The message should state only that: Kelvane is now also in use by that holder. It should still explain why saving stops and that this visit's results can be kept.

In keepInstanceGuard, when m_guard.keep() reports Holder::OtherUser, I build m_savingStopped from a translated sentence. It fills %1 with the lock path and %2 with inUseBy(), or "another user" if that is empty. The sentence then goes to stderr and to the start window through showSavingNote. The wording "%2 has started Kelvane since" asserts a start event and an order in time that the guard never checks. It knows only that the lock file now belongs to another holder. With the fallback it also reads stiffly as "another user has started Kelvane since".

I keep the logic, arguments and output paths as they are and only reword the sentence to "Kelvane is now in use by %2 as well". That works for both a name returned by inUseBy() and the "another user" fallback. Because the source string changes, the existing translations for this message will no longer match and probably need updating. A test that replaces the lock under a running instance should check that the note contains the lock path and the holder's name, or "another user" when the name is empty.